While a sync runs, the progress events only say how many files are done out of how many, the current file, the phase and an error count. There is no byte count, speed, time left or per-folder breakdown. While one slow upload is out, the progress can look stuck. Pausing also ends the run exactly like a cancel, and nothing records how each folder's last run ended or when it last went through cleanly. I want progress events that report bytes, a recent transfer rate, an estimated time left and the current folder's figures. I want pause to be distinguishable from cancel, and per-folder outcomes with a last-completed time.

Today `progressPayload` builds the event from `totalFiles`, `processedFiles`, `currentFile`, `phase` and `errorCount`, plus the error list when it changed. Pause goes through the same cancellation as Stop, so the run ends on `sync:cancelled` with nothing marking it as paused. Nothing remembers per folder how a run ended. A front end therefore cannot show throughput, remaining time or which folder of several it is in. With parallel uploads, a single held request also hides the fact that the other files are finishing.

I want a small rate tracker that is fed samples of time, bytes and files. It reports a pace measured over the last few seconds, not since the start, so a stall shows up as zero instead of being averaged away. Before a full second of samples exists it reports nothing, because half a second is noise. The time left is the slower of the bytes-based and files-based estimates, rounded up. Many tiny files can dominate a run even when the byte rate is high, so taking only one of them would promise too little time. With no pace there is no estimate. The payload sends `etaSeconds` as null then, and also while scanning, because an unscanned folder may hold anything.

The payload also needs `doneFiles` next to `processedFiles`. A failed file is done but not processed, so the final event of a run with one failure should show a done count equal to the total and a processed count one less. Bytes of a failed file still count as handled. The per-folder fields (`folder`, `folderIndex`, `folderCount`, and the folder's done, failed and byte figures) let a multi-folder run show where it stands.

For folder state, I record an outcome per folder: completed, problems, failed, cancelled or paused. I also record a last-completed time that moves only when a folder's part of a run went through without a problem. A run with a failed file is marked problems and must not stamp a completion time. A paused or cancelled run must keep the previous time. `Interrupt` cancels like Stop but sets a pausing flag and returns which run to restart: the folder of a single-folder run, or none for a full run. When nothing runs it returns nothing. Seeding from the newest synced record per folder is probably needed so a fresh session has a time at all.

The test for the rate tracker should pin several cases. There should be no pace before a second has passed. A steady 1000 B/s should give each estimate, with the bytes being the slower one, then the files, then rounding up. Nothing left should give zero. A stall long enough for the window to slide past the moved bytes should give no pace and no estimate.

For runs, I want a test with four parallel uploads and five 20000-byte files, one upload held by the server and one answered with a 500. Before releasing, progress must already show four folder files done, one failed, one error and at least four files' bytes. No `sync:error` may have been emitted yet. After release, the run should end on `sync:error`, with the final counts, bytes and folder index as above, the rate fields present, and the folder marked problems with no completion time. A second test runs a full sync over two folders and then stops it in the second folder, once by pause and once by cancel. The end must be `sync:cancelled`, with `paused` matching how it was stopped. The first folder stays completed, and the second gets the matching outcome but keeps its earlier completion time.